The archive tests for wildcard matching, name patterns and entry-path checking are spread over several small tests made of long runs of near-identical EXPECT lines, one per input. The file is longer than it needs to be, and a failing check inside a loop-like run is hard to tell apart from its neighbours. Fold these into compact, table-driven tests that cover exactly the same inputs and expected results, so the cases read as data, each failure names its input, and the file matches the tighter style the other test files are moving to.

Right now the file holds five tests. WildcardMatch gets one test with seven separate expectations on case-insensitivity and backtracking. NamePattern gets two: one for top-level patterns, which cover the item and what lies below it but not the same name deeper down or a longer sibling like "META-INF2", and one for any-depth patterns. SafeEntryPath gets two more: one listing names that leave the folder, plus two that normalise cleanly, and one pinning that "./", ".", "" and ".\\./" name nothing and give an empty string rather than a refusal. Each case is its own EXPECT line, and none of them says which input it was checking when it fails.

Nothing in the code under test is wrong; the need is readability and diagnosability. I want each group of inputs expressed as a table and checked in one loop, with the input streamed into the failure message. That is the pattern being used across the other test files too, where NextTag cases and path-removal checks are being folded into case arrays and loops, so this file should follow.

For the wildcard cases I will use a local struct array of pattern, name and expected result, comparing with EXPECT_EQ against the bool rather than switching between EXPECT_TRUE and EXPECT_FALSE, and stream both pattern and name. The two NamePattern tests share the same shape apart from the any_depth flag, so one table of pattern, any_depth, name and covered result handles both, constructing NamePattern per row and calling Covers; the name goes into the message. I will put the wildcard table and the NamePattern table in a single test, since WildcardMatch is the building block of NamePattern and the test name can say both things: wildcards ignore case, and patterns cover what is below them. I considered keeping separate TEST blocks with tables inside, but the tables are short enough that one test stays readable.

For SafeEntryPath I keep the test name about refusing names that leave the folder, and keep the two positive normalisation checks ("a\\b/./c" to "a/b/c", "dir/" to "dir") as plain expectations since they each have a distinct expected value. The names of nothing become a loop expecting an empty string, and the unsafe names a loop with EXPECT_FALSE, streaming the bad name. The result is probably an optional-like type, since it is both compared to a string and tested for falsity; I will leave that usage as it is. The comment about real mod zips holding "./" entries and a packed pipe having no name moves above the merged test and gains the point that naming nothing is not the same as leaving the folder, so the distinction between empty and refused stays documented.

The edge cases to keep intact are exactly the existing ones: the empty name against "*", "?x" against "x", "a*b" against "aXbY" where backtracking must still fail, "META-INF2/x" not covered by "meta-inf", the deep backslash pattern not covering its own parent folder, "lib/meta-info" not covered at any depth, and on the path side "C:evil", "/", and "./../evil". I must not drop or alter any row while reformatting.

What the tests should pin down is unchanged behaviour: every input keeps its previous expected outcome, and the only difference a reader sees is that a failure now reports which pattern or name tripped it. Nothing outside this test file needs to change for it.